Archive failures are built in more than one way: a special helper for the no-value case, and hand-assembled records when a value must go into the text. The text substitution also differs from what other failure kinds use. Archive failures should be built the same general way as other failures, with unchanged texts and values.

Right now `archiveFailure(kind)` builds a `Failure` with `kindOf(kind)`, the English text and empty value lists. The `fail` overload that takes a value assembles its own `Failure`, using `formatMessage` to put the value in place of the first "%s". `formatMessage` does its own find-and-replace. That is a second substitution routine beside `filledIn`, and a reason to keep an archive-only constructor. I want callers to use the general `failure(kind)` and `failure(kind, value)`, which probably reach the archive enum through argument lookup. I want `formatMessage` to forward to `filledIn` so there is a single substitution rule. Then `archiveFailure` can go. Its users in `fail`, in `sourceBetween` and in the user-message test switch to `failure`. Any other callers still need a look.

The edge cases sit in `filledIn`. It has to keep the promise in the `formatMessage` comment that a "%s" inside the value stays literal. It also has to leave a pattern with no "%s" unchanged, as the old code did. I still need to check both. `failure(kind, value)` must still record the value in the values list, as the hand-built record did. Tests should pin all three points, along with `is()` for an archive kind built without a value.